File names that users type go straight into the messages shown when a data file cannot be read or written, and into the detail text that names a file. If a name contains control bytes, such as a newline, an escape or other non-printing characters, the message comes out garbled or misleading. Those names should appear with every control byte written visibly as \xNN, so each message stays readable and faithful to the real name.

At present SaveDataFile builds "Cannot write " + target + ": " + reason, and OpenDataFile builds "Cannot read " + target + ": " + reason, where target comes from SaveTargetName and so carries the user's name verbatim. FileNamingPrompter::notifyDetail prefixes name_ + ": " to any non-empty detail the same way. Any control byte in the name therefore reaches the prompter raw. I plan to pass only the name through EscapeControlBytes from common/readable_text.h, which probably renders each control byte as \xNN. That is a helper I still need to confirm. Escaping just the name, rather than the whole message, keeps reason and detail exactly as they are and escapes no byte twice.

The empty-detail branch in notifyDetail stays as it is, so an empty detail still goes through untouched. The declaration comment for SaveDataFile needs a note that names in messages show control bytes as \xNN. Tests should feed names containing, say, a newline and an escape byte, and check that "Cannot write", "Cannot read" and the detail prefix show \x0A and \x1B (or whatever form the helper uses). They should also check that plain printable names, including non-ASCII UTF-8 ones, come out unchanged, and that the file that actually gets opened still uses the raw name.